When the Item of a list whose item is one library Enum is retyped to another Enum of that library, keeping its Get and Let, the regenerated class should end up with no messages shown. Its search should also match a plain Long list's, taking no ObjPtr address, just as a freshly written one does.

The existing test ListsOfALibrarysEnumTakeItForAValueInEveryLine checks that a freshly written list of a library's Enum treats the item as a value in every line. It does not cover an edit afterwards. When the Item's ReturnType changes from one library Enum to another, such as DataLib.eSortKind, the regeneration probably follows a different path than a first write. I suspect it may treat the new Enum as an object and bring back an ObjPtr( scan in the search. So I extend this test rather than writing a new one, since the model and class are already set up there.

The extension retypes the Item, marks both the Item and the LCursors class as Changed, and calls UpdateProject. It then pins three things. No messages are shown. The LCursors procedure, with the Enum name replaced by Long, equals the LLongs procedure. The module text contains no ObjPtr(. Whatever fix the generator needs lives in other code that I still need to look at.